The MySQL conversion tests build their table destinations, and the runner that drives them, without saying which source and target they belong to. They rely on factories published in process-wide globals, so each fixture's databases are linked only implicitly, and tests can leak state into each other. Each destination should be told explicitly which source and target it works against. The tests should keep checking the same behaviour as before.

Right now this fixture's `ItemRunner` is default-constructed. `RunMethod` builds a `MethodDest`, and its constructor passes nothing to the `TTableDestOptions` base, so the destination finds its target factories through shared global state. Another test in the suite, the script file guard, sets `TDBGlobalStore::TargetDBObjectFactory` and `TargetDBConvertObjectFactory` in `SetUp` and clears them in `TearDown`, and I'm moving it off those globals too. So in this file, what a destination gets bound to depends on what is published globally. I want the sides passed in. The runner is built from `SidesOf(source_, target_)`, and `MethodDest` takes a `TDBSides` as its first argument and hands it to the base. `RunMethod` then passes `runner_.Sides`, so the runner and the destination share one set of factories.

`MethodDest` still connects its writer through `target_.Factory().GetConnection()`. I'm leaving that alone, since it is the same target the sides name. The in-class initializer of `runner_` reads `source_` and `target_`, so those members must be declared before it. In this fixture they are. The test expectations don't change. They should still pin the per-method row counts and the rejected sets, now without anything published globally. The sibling fixtures (LOB, grid converter, SQL writer twin) and the UI page test need the same threading, and `TaskSides.h` has to be included wherever `SidesOf` is used.